The case-insensitive UTF-16 substring search's vector scan does up to one compare per equivalent unit, K of them, at each anchor position. In the common case the anchor has only two case variants, such as 'a' and 'A'. This is wasted work in a hot loop. The scan should test such anchors more cheaply without changing any results.

Each anchor in UnitFinder holds an offset, a count and up to four units: all units that map to the needle's unit there. The block-mask kernels load the haystack at the anchor offset and OR together K cmpeq results, one per unit. When an anchor has at most two units that differ in a single bit, as ASCII letter pairs do, a unit t is a member exactly when (t | or_bits) == value. That turns K compares into one OR and one compare.

I plan to add simple, or_bits and value to Anchor, with a static MakeAnchor that builds an anchor from an offset, a five-unit array and a count, and decides whether the simple form holds. I also need a K == 0 kernel variant. Its splat array holds the value and the OR bits, and the SSE2, AVX2 and AVX-512 masks each OR t before comparing. A single-unit anchor counts as simple, with or_bits zero. The choice of kernel probably has to require every anchor to be simple, which needs a look where the kernel is dispatched. Tests should pin down two cases. A pair that differs in more than one bit must not take the simple path. A unit with the extra bit set that is not in the set, for example '@' against '`', must not give a false match.